The copyright line in both games' About boxes, in the Nebulor menu notice and in that notice's message-box title always uses the configured maker name. When no maker name is configured, these places are left with no name at all. Each game should show a sensible name there, probably its own, so the notice stays readable in every build.

Today the About header holds one shared constant, kOwnership, built once from "© ", maker::kYear and maker::kName. NebulorAbout's lblVersion and QuorrelAbout's lblTitle both use it. Nebulor's Menu::Notice builds the same string by hand, and Label5_Click uses maker::kName as the message-box title. A single constant cannot know which game it belongs to, so it cannot fall back to a per-game name. I will turn it into a small inline function that takes the game's name and uses maker::NameOr(game). That name probably resolves to the maker's name when one is set and to the game's name otherwise. Both About boxes then pass their own title. Keeping the constant and patching each caption separately would scatter the "©" formatting again, which is exactly what the shared header is meant to prevent.

Menu::Notice and the Label5_Click title need the same fallback, or the menu would disagree with the About box. The NebulorAbout test currently searches the caption for maker::kName. If that name is empty, find returns 0 and the check passes without proving anything. The test should search for NameOr("Nebulor") instead. I also want a test that every caption still fits with the fallback fonts, because a longer name might widen these labels.